The browser has almost no keyboard control. Today you can't focus the address bar, open or close a tab, bring back a closed tab, move between tabs, reload bypassing the cache, stop a load, reset zoom, find in the page, print, toggle fullscreen or quit without the mouse. Addresses given at start-up are ignored; it always opens the home page. Pages can't open pop-ups or links in new tabs, can't close themselves, and can't go fullscreen. The load progress isn't shown either. Everyday browsing should work from the keyboard and behave as people expect from a browser.

Right now applicationDidFinishLaunching sets up the actions and callbacks, loads the theme, and then calls addNewTab unconditionally, so start-up always lands on the home page. setupActions registers only the panel and layout actions, and setupTabCallbacks handles navigation finishing, provisional failures and web process termination. There is nothing to hang key bindings on, and a page that asks for a related view, a close, a new tab, progress or fullscreen has no handler.

For start-up, I want openAddresses(options_.addresses) to run first and fall back to addNewTab only if tabs_ is still empty afterwards. openAddresses drops input that doesn't normalise to a URL. If every address is rejected, the user still gets the home page and not an empty window. The key bindings go in through installKeyBindings on the application once the actions exist. I guard that with a null check on app because the delegate is handed a pointer.

Each keyboard command becomes a named window action so the bindings can refer to it by name. Most of them fit the existing add helper. Next and previous tab are lambdas around selectNeighbourTab(±1). Selecting a tab by place needs an int32 parameter, so kSelectTabAt is registered with add_action_with_parameter and casts the variant. Stop is the tricky one. If it were always enabled, Escape would be swallowed even when nothing is loading and would never reach the page. So I keep the returned action in stopAction_, start it disabled, and let showLoadingState flip it. Quit just closes the window.

Page-driven requests go into the tab callbacks. A related view is answered with a tab inserted after the opener, selected, and sharing the opener's process. A link opened in a new tab is inserted after the opener without being selected, then loaded. A close request goes through closeTab so the usual bookkeeping applies. Progress and fullscreen requests only matter for the current tab. For a background tab I skip them, so a hidden page can't take over the address bar or the screen. This relies on selectTab calling showLoadingState, so the progress and stop state follow the selection when you switch tabs. The header also needs the SelectNewTab enum and the new members, and ActionNames needs the names.

Tests should pin down several things:
- Start-up opens one tab per valid address and falls back to the home page when none are valid.
- The stop action is disabled when idle and enabled during a load of the current tab.
- Progress from a background tab leaves the address field unchanged.
- Pop-up and new-tab tabs land right after the opener in its folder, with selection as requested.
- A place of 9 selects the last tab.